VisualTopo files can start a new Param block with a survey line whose DE station and topofil start reading are "*". In VisualTopo this means "go on from the last station and the last topofil reading of the previous block". The importer must carry both across the block boundary while applying the new block's own Param settings: topofil factor, angle units and direction conventions. The new leg should then hang off the previous block's last station, not an orphan. Files exported this way are common, so importing them correctly matters.

The importer already resolves "*" inside a single Param block. A line such as "* A2 * 700 90 0" after "A0 A1 100 400 …" is read as a shot from A1, with the topofil running from 400 to 700. What it needs to get right is the case where the "*" line is the first shot after a fresh Param line. In my case, block two opens with "* A3 * 750 100 10" under "Param Topof 2.000 Gra Clino Gra 0.0000 Inv,Dir,Dir". I expect the continuation state, meaning the last arrival station and last raw topofil reading, is reset or never consulted when a new block begins. That would make the line fail or come out disconnected. I still need to confirm which of the two happens.

The fix is to keep the last station and last raw topofil reading alive across Param lines, while still replacing the unit and convention settings with the new block's values. The length must be the difference of raw readings times the current block's factor: (750 − 700) × 2 gives 100. Converting the 700 with the old factor of 1 before storing it would not work here: 750 × 2 − 700 × 1 gives 800, not 100. Storing raw readings and applying the factor at the shot being measured is the simpler rule, and it fits how topofil counters work. The azimuth and slope units on the new shot must come from the new block. For Gra on both, I expect UniteAzimut 6 and UnitePente 1, though I should check those codes against the unit table.

As far as I can tell, each Param block becomes its own fiche. So the continuation has to produce a link: the first gallery of the second fiche must start at the same station, A2#1, where the first fiche's gallery ends. The shot's comment should still read "[A2->A3]", which means the "*" is resolved to the real name before the comment is built.

The edge case I should keep in mind is a "*" on the very first shot of the file, when there is no previous station at all. That should stay an error rather than silently inventing a start point. Another is a new block that switches from topofil to direct lengths. The carried reading would then be meaningless. I should probably make sure "*" for the start reading is only honoured when a topofil reading actually exists.

On the test side, I'm adding EtoileEnTeteDeBlocContinueLeBlocPrecedent, and I want it to pin several things down. There should be two fiches. The first fiche's gallery should arrive at A2#1 and the second should depart from A2#1. The second gallery should be a single shot that ends at a terminus. Its length should be 100 within 1e-12, it should carry the new block's angle units, and its comment should be "[A2->A3]".

I'll also take the existing LigneDeViseeIncompleteOuFichierSansFiche cases and fold them into FichierRefuseLaisseLeMassifIntact. Those cases are the two incomplete-line messages, the all-zero-length file and the file with no shot. They are all refused files, and that test already loops over content/message pairs, expects an ErreurEchange with the exact text, and checks that References and Fiches remain empty. Keeping a second copy of the same loop adds nothing. This frees the test slot for the new continuation test.